The test that checks a run outliving its time limit gets killed together with its whole process group is flaky on busy machines. With a 300 ms limit, the shell script is sometimes killed before it prints the child and grandchild process ids, so the test has nothing to check and fails. The test should reliably exercise the group kill even under load.

Right now the test sets SetExecuteTimeLimit to 300 ms, runs sleeper.sh through execute, and parses the two pids out of the leaf text with pidsOf. If the machine is slow, the limit expires before the script writes its ids. pidsOf then returns nothing useful, grandchild is not above zero, and ASSERT_GT fails. That failure says nothing about whether the kill reached the group. It only shows the script never got to report its ids. Simply raising the limit would slow every run, and the script sleeps until it is killed, so the run always lasts the full limit.

I'll instead try increasing limits in turn: 300 ms, then 3000 ms, then 30000 ms. I stop at the first run whose output yields a grandchild pid greater than zero. On a fast machine the test still takes about 300 ms. Because the pair is now assigned inside the loop, I switch from the structured binding to std::tie on pid_t variables declared before the loop, which needs <tuple>. If even the 30 s attempt reports no ids, the existing ASSERT_GT still fails. The later checks stay the same: the child must already be reaped (EndsWithin with 0 ms) and the grandchild must end within 10000 ms. That way the test still pins down that the whole group is killed.